The settings dialogs each do their own thing. The working-parameters dialog holds a reference to the page store for its whole life. It validates and shows its own port-conflict message, and it stores itself from its OK and Apply buttons, then signals that settings were stored. The key/LED and alarm dialogs repeat this same pattern. The new-page dialog has its own accept override. The owner cannot decide when a dialog's contents reach the project, and it cannot validate and store as one step. All these edit dialogs should follow one shared contract. The dialog loads from the settings it is given and reports a refusal tied to a field. It writes back only when the owner asks, including for Apply.

Today TSystemSetFor derives from QDialog and keeps a PageStore reference, m_store, taken in its constructor. load(), store(), ProInitialize(), modelStatus() and linkStatus() all read or write that member. validate() returns a QString, which is empty when there is no port conflict. store() returns a bool and, on a conflict, shows the message itself and stores nothing. The OK button stores and then accepts. Apply calls store() directly, and settingsStored() tells whoever listens. So the dialog decides on its own when the project changes and how a refusal is shown. The other edit dialogs each do the same with small differences.

I am moving it onto the shared EditDialog base, as the key/LED, alarm and new-page dialogs are moving too. validate() becomes the override returning std::optional<Refusal>, which probably carries the message and the field to focus. load() takes a const PageStore and store() takes a mutable one. store() no longer checks anything: the caller runs validate() first, and store() can still throw DbError from reading the device lists. OK just accepts. Apply emits applyRequested() so the owner can validate and store in one scope. I could have kept m_store and only changed validate(). That would still leave the dialog tied to one store for its lifetime, which is the mismatch behind this work, so the member goes.

Everything that used m_store now takes the settings as a parameter. That covers ProInitialize(), applyDeviceLabelsAndLimits(), storeBeforeProInitialize(), storeAfterProInitialize(), and the two status functions. The status functions still use the lists from the last ProInitialize. ProInitialize is called after a project opens, probably from the main window, so that call site and the status bar updates need a look. Whatever connected to settingsStored must now handle applyRequested and mark the project modified after storing. The order inside store() stays as it was: the settings before ProInitialize, then ProInitialize, then the rest. A DbError in ProInitialize leaves the lists unchanged but may already have written the first half, and the owner has to cope with that.

Tests should pin down several behaviours. With both links on the same port, validate() refuses and a store that did not happen leaves the settings untouched. OK does not write anything by itself. Apply emits applyRequested without storing. load() followed by store() round-trips every field, including a combo box with no selection keeping its stored index. The status texts reflect the settings passed in.